The colour-reduction benchmark builds its own noisy gradient picture, copying the shared photo-like picture generator but with twice the noise. Two near-identical generators can drift apart. The shared generator should let a caller choose the noise strength, so that benchmark can reuse it.

Today photoLikeRgb always adds noise in the range -8..+8 per channel, from random() % 17 minus 8. The colour-reduction benchmark wants a wider spread, -16..+16 from random() % 33 minus 16, to get several hundred thousand colours. So it keeps its own copy of the gradient loop with its own mt19937. It also writes blue, green and red straight into a TBitmap scan line.

I'll add an int noise parameter to photoLikeRgb and default it to 8, so existing callers keep their current pictures without edits. The range becomes random() % (2 * noise + 1) - noise. It gives the same values as before when noise is 8. A noise of 0 gives a divisor of 1, which is fine. Negative values make no sense, and the comment states the meaning as up to ±noise.

The benchmark then calls photoLikeRgb(Width, Height, 42, 16) and swaps red and blue while copying into each scan line. Its random draws probably run in a different order from the old inline lambda, so its exact pixels may differ. A test should check that noise 8 reproduces the old output and that every channel stays within ±noise of its base before clamping.